At present, any run that uses organic compounds stops as soon as it reaches the ion-organic parameter file, with a message saying that this part of the organic set-up is not built yet. The file's ion-neutral parameters (Lambda for cations and for anions, and Zeta for cation-anion pairs) need to be read into the Pitzer parameter tables so these runs can go on. Each value must be checked before it is stored: the compound number must belong to the run, and the size of the value must be within the permitted limit. Any bad or missing input should end the run with a clear message.

Right now READIONORGPARAMETERS only calls STOP_NOT_BUILT, so every run that reaches it ends. The header says only that it reads the file open on nUnit_Org; the data goes to LAMBDANC, LAMBDANA and ZETANCA in PITZIONORGPARAS_DATA. I need to read the file open on nUnit_Org and fill those tables. That means pulling in the pitzionorgparas_data and species headers, and moving the routine out of the stub group. ORGANICPROPERTIES and PROCESSORGANICDATA stay as stubs for now, and the header comment needs updating to say so.

The file layout is fixed. I skip free lines until one contains "Lambda(N, H+)   :". That line is the first of three cation lines, followed by NH4+ and Na+. Then one line is passed over, then six anion lines, another line passed over, and 18 cation-anion lines in c-major order. The chloride line, recognised by "Lambda(N, Cl-)", carries nothing to store, so I check its colon and then skip it. Each line is cut or padded to 150 characters. If a line can't be read, the error message gives its number counted from the start line, the start-line text and the IOSTAT value. If a data line has no ':', the message names the cation and/or anion. The helper no_colon chooses between a one-integer and a two-integer format.

Everything after the first colon is a list of pairs (compound number, value), one per organic compound. The number of compounds is nNeutrals - 2. I could split on whitespace by hand. I use fort::read_list_items over a span of InItems instead, because that keeps list-directed rules for commas, slashes and repeat counts. A line may hold fewer pairs than there are compounds, and reading from a string then hits end of data. When that happens I retry with one item fewer each time until a read succeeds. If the count that succeeds is odd, a compound number has no value, and that is a read failure. If nothing succeeds, a read of zero items resets the arrays. Before every attempt, numbers are filled with 999 and values with zero, so an unread slot, or an explicit 999, sets nothing. Compound k is stored at index k + 2, after the two neutrals that are not organic compounds. If the run has no organic compounds, read_pairs returns at once.

Every value goes through TESTIONORGANICPARAMETER before it is stored. I expose that function in the header so it can be tested on its own. The limits are 0.2 for LambdaNC and LambdaNA and 0.05 for ZetaNCA. The compound number must be between 1 and the organic count. The check is written as !(fabsq(value) <= limit), so a NaN is rejected too. An unknown kind name ends the run. The message label is written into a 30-character buffer and names the cation and/or anion.

Edge cases to keep in mind: a value of 999 used as a real doesn't matter, because only the number field is sentinel-tested. A 999 in the number field must skip the value without checking it. The passed-over lines still have to exist and be readable, because next_par_line stops the run at end-of-file. Whether callers open the unit positioned at the start still needs a look.

Tests should cover the following. A full file fills the right slots at index k + 2. A line with fewer pairs than compounds sets only those given. A line ending in a lone compound number fails. A 999 number leaves its entry untouched. The chloride line is ignored even if it has valid pairs. Values just inside and just outside 0.2 and 0.05, including a NaN, are accepted or rejected as expected. Compound numbers 0 and nOrg + 1 are rejected. Missing colons stop the run with the cation/anion named, and an early end-of-file reports the right line number.